The settings store currently seeds the sensing current (cnf 10) with its own hard-coded 5 A. The catalogue instead reports no factory value for it. The store's starting value and the factory value shown to users should come from the same place, and the catalogue should list 5 as the factory sensing current.

Right now the table lambda builds each group's initial row from ParameterCatalogue::at(g, p).factory.value_or(0). It has one exception: for GroupCnf at kSensingCurrentParam it appends kInitialSensingCurrent, which is 5. That special case exists only because the catalogue entry for cnf 10 has no factory value. The test expectation for cnf 10 changes its factory from kNone to 5, and the view test expects the factory column to show "5". Once the catalogue carries that value, the override is redundant. It is also a second source of truth that could drift, so I drop the constant and the conditional and let every parameter come from the catalogue.

One subtlety: the sensing current is hardware and read-only, and DEFAULT ALL does not reset it. The simulator's factory-value check therefore has to skip readOnly parameters, and the test gains that condition. Tests should pin down that the store's initial cnf 10 is still 5 and that the factory column shows 5.